When an archive lists fewer members than expected, the reason is only printed to standard output, so the player sees nothing on screen and has to go to the console to learn why. Archives written by streaming tools, which record sizes and CRC after each member's data, are also not handled plainly. The listing should stop cleanly at such a member with a clear message, and the first message a listing prints should be kept with the result so the screen can show it.

Right now every skip or stop in the zip reader is a bare printf: an encrypted member, a member that inflates short of its declared size, inflate failures, an unknown signature, or the data descriptor signature. The ZipFile that unzipMemory fills holds only the entries and count, so the caller cannot tell an empty or short listing from a complete one. A member with general purpose bit 3 set probably carries zero sizes in its local header, so the reader likely takes them at face value and only complains later when it hits the descriptor signature, which is vague.

I'll add a fixed report buffer of ZIP_REPORT_SIZE bytes to ZipFile and route every message through one helper, zipReport, taking the ZipFile. It still prints the full line as before, but also copies the first one into zip->report with its trailing line feed dropped. Only the first is kept, since that one explains why the listing went wrong. A fixed array avoids adding another tracked allocation next to the per-member blocks. reportListingEnd, inflateMember and acceptMember gain the zip parameter. I'll add ZIP_FLAG_SIZES_AFTER for bit 3 so the listing can stop at such a member with its own message before trusting its sizes, and update the unzipMemory comment to match.

vsnprintf bounds each line at 512 bytes including the NUL. I still need to check that unzipMemory and freeZipFile clear report, or a reused ZipFile would keep an old message and block the new one. Tests should cover an empty report for a clean archive, that only the first message is kept without its line feed while stdout still gets every line, and a bit-3 member ending the listing with that message.